The rate figures from quantisation do not match what a real coder would spend. Today the entropy of each band counts only the picture's own coefficients. Under the norm rule the smoothing band is never weighted. When the exact synthesis is chosen, the coefficients that are not coded still feed the reconstruction, so they cost no bits but still add to quality. I want the bits and the quality to rest on the same set of coded coefficients. The smoothing values should be weighted like the detail ones. Each band should also report how many coefficients it codes, so the bits per pixel can be trusted.

Right now `Quantise` weights a coefficient only when `norms` is given and the band is not 0. So the smoothing band always gets weight 1, and a comment says outright that only the detail rule is weighted. It collects q values into `ownValues` whenever `layout.own[e]` is set. Then `MeasureBands` and the `Row` path multiply `ownCount` by the entropy of those values. The counted set is therefore the own coefficients, which need not be the coefficients that are actually coded under a given synthesis.

I'll give `Quantise` an optional `coded` mask and fall back to `layout.own` when it is null, so existing callers keep working. I'll rename the per-band list to `values`, since it no longer means "own". I'll drop the `b != 0` exception so band 0 takes its own norm weight. For the entropy bits, I'll use the size of the gathered list as the count rather than `ownCount`, because the two differ once a mask is passed. I'll also expose that size as a new `codedCount` on `BandFigures`.

I could keep `ownCount` and just filter by the mask elsewhere. But then the count and the values would come from different sets, and the bits would be wrong. The callers in the analysis row and the Python binding need to build the mask, zero the uncoded entries before quantising, and pass the mask in. The header comment needs updating too. An empty band gives a size of 0, and 0 bits is the right answer there.

A test should check three things:
- with no mask, the counts equal the own counts;
- with a mask, `codedCount` equals the number of set entries per band;
- under the norm rule, band 0 is now scaled by its weight.